Several operations on the HTTP client connection report failure only through their return value: executing a request, streaming or copying its body, and the internal steps that send the request and discard unwanted bodies. Nothing stops a caller from ignoring that value, so a failed send, a dropped response stream or an unfinished body copy can pass without anyone noticing. The compiler should flag every call that throws such a result away. Code that really means to ignore one should have to say so explicitly. The same goes for similar calls elsewhere in the project.

Today URLConnection's public executeRequest, executeRequestWithBody, executeRequestStreamingBody and executeRequestWritingBodyTo return either a stream or a bool. Callers can drop either one silently. The private helpers work the same way: execute, exchange, sendRequest, newBodyStream, discardBody and discard. Their bool or pointer is the only sign that a step failed, because the Error out-parameter defaults to nullptr on the public calls. A caller that neither checks the return nor passes an Error learns nothing. The comments spell out what matters: a streaming body is tied to the connection's socket, and reuse depends on reading it to the end. Discarding the returned stream is therefore almost always a mistake.

I want the compiler to catch this, so I'm marking these declarations [[nodiscard]]. I prefer that to a runtime assertion or a lint rule because it costs nothing and fires at exactly the call that loses the value. I'm leaving fail unmarked on purpose. It records an error and hands back a bool that is probably used as a "return fail(...)" shorthand, and forcing every use to consume it would add noise without catching anything. Accessors such as responseCode and responseHeaderForKey stay as they are too. The same treatment goes to the other places whose results carry failure: ConnectionServer::processNextRequest, PipeStream's Input::read and Output::write, and AppConfig's loadWithCreateNew and save.

One thing to watch is that several of these are overrides. The attribute on URLConnection only warns for calls made through a URLConnection. Calls through an HTTPConnection pointer warn only if the base declaration carries it as well, so the base class still needs a look. The same applies to PipeStream's read and write against InputStream and OutputStream. After this, every existing call site that ignores a result will start warning. Each one needs either real handling or an explicit (void) cast with a reason, and I expect to find a few that were quietly wrong.

For verification, the whole project should build cleanly with warnings enabled, and none of the call sites should rely on blanket suppression. Behavior stays the same, so the existing connection and pipe tests should pass unchanged. A small compile-time check that a discarded executeRequest result produces a diagnostic would keep the attribute from being lost later.